The tests capture diagnostics by grabbing the process's stderr through gtest's internal CaptureStderr/GetCapturedStderr. That API is internal, and the capture fails if one is already active. Each test also repeats the same start/stop boilerplate. The tests should check what the libraries report through one shared, supported helper, so that assertions on diagnostic text stay clear and dependable.

Right now the render test's Draw() starts gtest's stderr capture, resets the matrix and the sensor table, traverses each root node from an identity matrix, and then returns the captured stderr. Realize in the shared test util, the router tests, the grouping tests and the proto extern reader all do the same bracketing by hand. Nested or repeated captures are fragile, and every site depends on gtest internals. A small header, diagnostics_capture.h, can give two forms. The first is a scoped DiagnosticsCapture whose Take() returns the text so far and starts again. The second is a Said(callable) wrapper that returns what the callable reported.

For Draw, Said fits best because the whole body is one block. I keep the reset and traversal logic exactly as it is, wrapped in Said, and otherwise change only the doc comment, "printed" to "said". Tests that set up between several checks use capture.Take() to throw away earlier output. Existing expectations on the exact message text should still pass unchanged, and that is what pins the behaviour down.